When an .xls sheet claims dimensions beyond what the format can hold, reading it does not fail. It grinds through a loop over every claimed row and column and can stay busy for minutes. A damaged file could do this. Such a sheet should be refused quickly with the usual "file damaged or unsupported" error. Genuine sheets up to the format's real limits, 65536 rows and 256 columns, must still read normally.

Today XlsFile asks freexl_worksheet_dimensions for row_count and col_count and trusts them. It then loops over every row and, inside that, every column to build SheetRows. The row count is a 32-bit value taken from the file's dimensions record, so a corrupt record can claim billions of rows. The column count can claim up to 65535 columns. The nested loop then runs for a very long time before anything reports a problem. The format itself caps a sheet at 65536 rows of 256 cells. Nothing larger can be legitimate, so I'll reject anything above those bounds right after the dimensions call. I'll use Fail with the existing damaged-or-unsupported message, which reports it like any other broken file. I'll keep the limits as named constants next to XlsFile. I prefer this to putting a time or iteration budget on the loop, because the real bound is known exactly and checking it once is cheap and deterministic.

The comparisons must be strict greater-than, so that exactly 65536 rows and exactly 256 columns are still accepted. The reported counts are "last + 1", so a full-size sheet reports exactly those values.

The test patches the third sheet's dimensions record in a copy of tiny.xls, at byte offset 2065 + 8. I'll cover the accepted boundaries, 300×256 and 65536×1, each of which still yields 300 rows. I'll also cover the rejected cases just past them, 300×257 and 65537×1, and an extreme 300×65535. Each rejected case must throw SheetError.